The Fuller joystick port reads back its bits the wrong way round. It returns 0x00 at rest, and pressed directions and fire read as set bits. A real Fuller Box reads 0xFF at rest and pulls a line low for each input. Software written for the Fuller interface therefore misreads the stick. The port should read active low, like the hardware does.

FullerRead currently returns StickValue for the Fuller type unchanged whenever the Fuller is being emulated. Otherwise it passes the bus value through. StickValue builds the byte through ApplyJoystick, and case 2 there is active high: fire sets 0x80, up sets 0x01, and so on. So the port gives 0x00 at rest and set bits for inputs, which is the inverse of the real interface. I could flip the polarity inside ApplyJoystick. But that mapping is shared logic and probably feeds other paths too, so I would rather keep it active high. I will invert only at the port: return the complement of StickValue cast to uint8_t. I will also note in ApplyJoystick that the Fuller port reads the inverse.

The fall-through case stays as it is: when the Fuller is not emulated, the incoming value is still returned untouched. The input test should pin down 0xFF at rest on port 0x007F. It should also check that the stick case which used to read 0x81 now reads 0x7E.